When the application is closed abnormally, for example by a system logoff, a shutdown or a console close, settings and cached data are lost because they are only written during normal form destruction. They should be written on those exit paths too, so that user state survives.

Today the settings and cache are probably written from inside FormDestroy. That only runs when the main window is torn down in an orderly way, so any exit path that skips it leaves the state unsaved. I want to split that persistence work into two private methods, saveSettings and saveCache, so it can be called from more than one place. I also want to add a platform::ExitHook member that fires them when the process is about to end. Holding the hook in a unique_ptr with only a forward declaration keeps platform headers out of this class header, in the same way the other owned helpers like StandbyWatcher are held.

The main edge case is running the saves twice: once from the hook and again from FormDestroy. Both methods probably need to be idempotent, or guarded, so the second call does not overwrite good data with half-destroyed state. The hook may also fire on another thread, which still needs a look.

The hook should be created after the state it saves exists, and reset early in FormDestroy so it cannot fire into a partly destroyed object. A test should simulate the exit signal and then check that the settings and cache files hold current values. It should also check that a normal close still saves exactly once.